The Xvfb interaction tests for the viewer no longer match how tiles are painted. Each tile now draws a frame around itself inside its margin, so the zoom test's background checks along the view's edge land on that frame and fail. The start-up wait and the restore check also need to agree on one exact meaning of "painted": every tile with images, apart from the viewer slot and alert-marked tiles, shows its first image. When the first paint goes wrong, a screenshot of the starting screen should be kept for each test so the failure can be diagnosed.

Today the fixture's setup waits with XvfbViewer::WaitForScreen until EveryPictureShown holds for the shared layout, then asserts the same thing. That helper lives elsewhere, so I still need to check exactly what it compares. The restore step of the double-click test uses it too, and then runs its own loop that skips text boxes, tiles without images and alert tiles, and compares each remaining tile's picture area with its first image against kSameImage. So the test carries two notions of "the sample is on screen". Only the explicit loop states what I actually care about. The wait and the final check should be the same predicate, so that the wait really ends on the state the assertions then check.

I am turning that loop into a static predicate, EveryTileShowsItsFirstImage, built on the existing Shows helper and std::all_of, which needs the algorithm header. It keeps the same exclusions. The viewer slot is not a text box. Tiles with no images have nothing to compare. Marked tiles are skipped because the alert badge covers part of their picture and would push the difference over the threshold. The setup waits on it and asserts it. The restore wait uses it, and the restore check becomes a single expectation. I lose the per-slot index in the failure message. To make up for that, I keep the start screenshot under a name made of "start-" and the current gtest test name, taken from the UnitTest instance. Both tests share this setup, and the name keeps one test's image from overwriting the other's. I'd rather have the picture than a slot number.

The other issue is the tile frame. The zoomed tile fills the view, and its frame now runs along the view's edges, inside the margin. The bands below, above and to the left of the zoomed picture currently start right at the view's edge, so their outer pixels now hit the frame instead of the background, and the IsBack checks fail. I add kTileEdge, the frame's width, set to 6, and shrink the view by it on all sides before building the bands. The band below now runs from just under the picture to the inner rectangle's bottom. The band above starts at the inner top, and its height is measured from there. The left band starts at the inner left and is kTileMargin minus kTileEdge minus 1 wide, so it stays between the frame and the picture. The frame is drawn inside the margin, so that width should stay positive. It is worth checking that kTileMargin really is larger than kTileEdge plus one.

I could instead make IsBack also accept the frame's colour. That would hide a frame drawn in the wrong place, though, and the bands are meant to test the background only. Insetting them keeps that meaning.

The label-box measurement also depends on the new painting. LabelBoxWidth used to read a single row just below the picture's top and stop at the first non-white pixel, which a glyph or the edge can interrupt. It now counts a column as part of the box if any of the first four rows from the floored top is white. The LabelOf expectations in this file rely on that and do not change.

The tests should pin down that setup only passes once every unmarked image tile shows its first image, that the background bands around a zoomed tile are pure background inside the frame, and that after the second double-click no stray pixels lie between slots, every tile is back, and the viewer slot shows the panoramic image with its label box.